The MIDI output class and the channel-message wrapper over it still use an all-caps class name and method names like OpenMidiOut, CloseMidiOut, SwitchMidiOut and SendMidiShort. These sit next to camelCase members such as entryToReopen, forgetReportedFailure and onSwitchFailed. The same mix runs through the Organ's PressKey and ReleaseKey. Every caller has to remember two naming styles, and the class name repeats in each method name. The classes, their headers and their methods should follow the project's usual naming. Behaviour must stay exactly the same: the same bytes, the same device switching and the same failure reports.

Today the output class is MIDI_OUT, declared in midi_out.h. Its public entry points are OpenMidiOut, CloseMidiOut, SwitchMidiOut, ListMidiOutDevices, SendMidiShort and SendMidiShortOn. Its newer members, report, entryToReopen, onPortLost and the callbacks, are already camelCase. The command wrapper MIDI_CMD has the same problem, with MidiNoteOn, MidiProgramChange, MidiPitchBend and MidiAllOff. So does Organ, with PressKey, ReleaseKey, ReleaseAllKeys, SelectPreset and ReopenOutput. Nothing is broken. The names just fight each other. The "MidiOut" inside each method also repeats what the class already says, so out.OpenMidiOut reads twice over.

I will rename the types to MidiOutput and ChannelMessages and move their headers to match. The methods become open, close, switchTo, listDevices, send and sendOn on the output. The wrapper gets noteOn, noteOff, controlChange, programChange, pitchBend and allOff. I considered keeping the old names as aliases or forwarding wrappers for a while. That leaves two spellings for every call and removes none of the confusion, and every caller is inside this project anyway. A clean rename that updates all call sites is simpler.

One clash needs care. Organ already has a std::function member called reopenOutput, which SelectPreset calls when it is set, and otherwise it falls back to the method ReopenOutput. If I lowercase the method, the two names collide. I will call the method reopenFromPlainList, which also says what it does: it lists devices into the plain deviceList_ and reopens the chosen entry. The Organ members become pressKey, releaseKey, releaseAllKeys and selectPreset.

The bodies must not change, only the names inside them. The constructor still installs the setOnLost handler and the destructor still clears it. switchTo still opens the new handle before closing the old one, still reports a repeated failure only once, and still consumes fallingBack_. onPortLost still falls back through switchTo(builtInSynthDevice) and calls close if that fails, and the Hebrew report strings stay as they are. Once CloseMidiOut becomes close, the internal calls in open, switchTo and onPortLost must use the new name. send still goes through sendOn with moduleOut_.

Outside this file, everything that includes midi_out.h or midi_cmd.h needs the new header name, and the build's source lists probably need a look too. The UI code that fills the device combo box or calls Organ's key methods also has to be updated. The existing tests are the right check, with only their identifiers changed. The channel-message rows should still produce the same byte strings, for example "90 2C 64" for a note on and "E2 00 40" for a centred pitch bend. allOff should still produce its thirty-two messages. The device-list test should still clear the stale entry and order the built-in synth first. The switch test should still show that a failed new output leaves the old one in use. If all of these pass unchanged apart from names, the rename has kept behaviour.